The shell tests and the screenshot programs each define their own copies of the same helpers. One runs a waiting event loop for a given time, and another grabs a view's viewport from the screen. These copies drift apart and make the test files longer. I want one shared definition that every test uses, so that any fix to how the program's idle turns are waited for is made in one place.

This application test file defines a local RunEventLoop(int ms). It runs a QEventLoop and quits it with a QTimer::singleShot, so idle turns run as they do in the program's own loop. The view screenshot program does the same thing inline. The text tool screenshot program has an identical helper called Wait. Both screenshot programs also carry the same OnScreen grab. The shared shell test support is the natural home for these, since every one of these tests already includes it and uses `using namespace shelltest`.

Once RunEventLoop lives in the shelltest namespace, the local definition here has to go. Otherwise the call becomes ambiguous or the function is defined twice. The QEventLoop include goes with it. QTimer is probably still needed elsewhere in this file, so I keep that include. The idle-handler test keeps calling RunEventLoop unchanged, and it should behave exactly as before.